Compiling a template with many structured loop blocks is slow. Every string in a template is checked against every loop marker in turn, and a whole document gets walked this way for each top-level value. The work grows with the number of strings times the number of markers. Large templates with many loops pay for it at load time.

I want the check for "does this text contain any loop marker" to cost about the same no matter how many markers exist. It must give exactly the same answers it gives today, including for an empty marker and for markers that overlap or share a start.

Right now `contains_loop_marker` loops over every entry of the `LoopMap` and calls `text.find(marker)` for each. `contains_template_loop` walks a value with an explicit stack and calls it on every string. `StructuredCompiler` calls it again in `node` and `entry` after checking whether the whole string is a key. `RuleSet::from_template_config` binds the same `config.structured_loops` map for all of its top-level values. So a document with many strings and many loop blocks does a full scan per marker per string. That is the cost I want to remove.

The markers the loader writes all begin with the same prefix. A marker can only start where that shared prefix starts. So I precompute two things once: the longest prefix common to all keys, and the set of distinct key lengths. To search a text, I find each occurrence of the prefix. At each one I take the substring for each distinct length and look it up in the map. The cost now depends on where the prefix appears and how many distinct lengths there are, not on the number of markers. A full multi-pattern automaton would also work, but it is much more machinery than the loader's naming scheme calls for. The map already gives fast lookups by `string_view`. I put this in a small `LoopMarkerIndex` class. It holds a pointer to the map, the prefix and the lengths, so the map has to outlive it. It also exposes `block(text)` for the whole-string lookup, returning a pointer or null. That tidies up the nested iterator code in `entry`.

The edge cases have to match the old behaviour exactly. An empty map finds nothing. If the keys share no prefix, every position is a candidate, including the position equal to `text.size()`. That way an empty key still matches empty text, as `{"", with_empty, true}` requires. The bounds check has to be `length <= text.size() - pos` so the substring never reaches past the end. When I step through prefix occurrences I resume at `pos + 1`, not past the whole prefix, so overlapping occurrences of the prefix are still tried. Keys of different lengths sharing a prefix ("pre1__" and "pre10__") are handled because every distinct length is tried at each position. I dedupe the lengths with a linear `std::find`, which is fine since there are few of them.

For callers, `StructuredCompiler`, `insert_child`, `insert_named_text_nodes`, `contains_template_loop` and `value_to_structured_template_node` take the index. `RuleSet::from_template_config` builds it once and reuses it. I keep the `LoopMap` overloads as thin wrappers that build a temporary index, so existing callers and tests keep working. `contains_loop_marker` becomes one of these wrappers. In `template_array_entry` the index is a named local, which the compiler holds a reference to for the call. In the one-call wrappers a temporary is enough, since it lives for the whole call. The header needs `<vector>` and this file needs `<algorithm>`.

Building the index costs one pass over the keys. That is wasted for one-off `contains_loop_marker` calls, but cheap. The hot path is the prebuilt index in rule-set construction. I should probably check whether other places compile many values against one map and could reuse an index.

The tests should pin down behaviour, not speed. I'll add cases with no shared prefix and two lengths ("ab" and "xyz"), where a match sits in the middle or at the end of the text. I'll also add shared-prefix cases: exact "pre10__", an embedded "pre1__", a truncated "pre1_", a near-miss "pre100__" that contains neither key, and "prepre10__". The existing empty-key and single-key cases stay as they are.